When the chart legend asks for pane changes such as pinning a pane or forcing all panes to fit, nothing happens. Today the chart's pane request comes only from the collapsed panes in the time frame's settings. Pins and the forced fit should belong to the page, not the saved settings. They should reach the chart and the legend, and they should survive recomposition.

Today the driver's recompose builds the pane request with paneAskOf(m_settings), and only oscCollapsed goes in. The legend's pinned list and force flag have nowhere to go, and every recompose rebuilds the ask from the settings alone. I could save pins and force in ChartSettings beside oscCollapsed. But they are per-page state and should not persist per time frame, so I keep them on the driver as m_pinned and m_force. A setPaneRequests(pinned, force) method stores them and pushes the merged ask to the controller at once. A public paneAsk() merges them with the settings through an extended paneAskOf(settings, pinned, force), and recompose uses it too, so a settings change never drops the pins. The workspace also needs read access to theme() and forwardAccess(), and I expose those as well.

The workspace then has to split each paneAskRequested from the legend. The collapsed set goes to the time frame's settings, and pins and force go to setPaneRequests. A test should check several things. Collapsing lands in the stored settings and the pane shows as a strip. Pinning with force clears the collapse, and driver.paneAsk() reports the pin and force. The legend's ask equals the driver's ask, and the pane reopens.